Controls are moving off the fixed 6 x 13 bitmap font and onto real, possibly proportional fonts. The combo box still sizes its edit field and list rows from the built-in font's cell height. With a different font, text would be clipped or spaced wrongly. The combo box should size its rows from whatever font is actually drawing.

The combo box paint routine reads `dc.font().cell_height` in two places. For a CBS_SIMPLE box, it uses that value plus 8 as the height of the edit field. For the list below, it uses it as the row height, stepping `y` by that amount until a row would run past `list.bottom`. Once the drawing context resolves its face to a loaded text font, with the built-in bitmap font only as a fallback, `font_face` no longer describes what is actually drawn. `cell_height` may not even remain a field of it. I will use the context's `line_height()`, which asks the resolved drawing font for its height. That keeps every control measuring the same thing the text renderer uses. The edit control's caret needs the same switch.

The non-simple branch still takes the full client height, so it needs no change. The rest of the layout stays as it is: the +8 padding, the 2-pixel gaps, and the rule that a row must fit entirely. A test should check that, with a font taller than 13 pixels, a simple combo's field height is `line_height() + 8` and the row pitch equals `line_height()`. The number of visible rows should shrink to match.